Two argument lists in the synthetic log-line generator's snprintf calls run past the project's line-length limit. Both are the JSON-style line ending in a trace_id and the reflector.go warning line. Rewrap them to match the surrounding style, without changing the generated output.

The generator builds each log line with std::snprintf into buf and picks the template from kind. In two branches the trailing arguments sit on a single over-long line. One is the JSON-style branch, where the "handled"/"opened" choice is followed by two static_cast<unsigned>(rng_()) values for the trace_id. The other is the final klog-style warning, where four pick calls are followed by two rng_() casts. The other calls already wrap their arguments across several aligned continuation lines, so these two stand out and probably fail the formatter's column check.

The fix is pure rewrapping. I only move line breaks, and I keep the order and count of arguments identical. Order matters here: rng_() and pick are evaluated as function arguments, and any reordering could change which random values land in which field. I don't touch the format strings, so the output for a given seed stays the same. A test comparing generated lines for a fixed seed before and after should pass unchanged. Running the formatter check over the file would confirm the length issue is gone.